When a source names no colour matrix, players guess one from the picture size. The colour description we deliver leaves it unnamed, so a copy written at a different size is guessed differently and its colours shift. Make the delivered description match how players read the source.

Today DeliveredColour only keeps the codec's primaries, transfer and matrix when they are named, and otherwise leaves them unspecified. That is fine while the pictures keep their coded size. But a player guesses an unnamed matrix from the size: BT.709 from 1280 wide or 577 high, BT.601 below. So 1080p reads as BT.709, while a small copy of it reads as BT.601. The fix is to fill in what players would have assumed for the coded width and height. I considered leaving it unnamed and converting the pixels at the other size, but naming it once at the source keeps every later consumer consistent.

The size guess currently lives privately in the preview conversion. I move it to the platform colour header as GuessedMatrix and AsPlayersRead, with the matrix codes, so preview and delivery share one rule. AsPlayersRead also fills unnamed primaries and transfer to match the BT.709 or BT.601 matrix it reads. The codec's width and height are ints cast to uint32_t, so a zero or unset size probably needs a look. Tests should pin the boundaries: 1279 versus 1280 wide, and 576 versus 577 high. They should also show that BT.470BG reads like BT.601, and that a scaled copy renders close to the source, checked against ffmpeg's scaler with the same matrix guess.